The endpoint support layer exposes a one-line wrapper, endpoint::base64Text, that image-upload methods call instead of using the core base64 encoder directly. The support helpers should be kept to what endpoints actually need. Profile background, profile image and banner uploads should keep sending the same base64 "image" and "banner" parameters.

Today updateProfileBackground and updateProfileImage encode the raw Bytes through endpoint::base64Text. That function only wraps base64Encoded(ByteView(data)), and the support file includes the base64 header just for it. The support file is being trimmed: base64Text goes away, the include moves out, and helpers only used inside it (cursorText, deliverStallWarning, streamRouter) become file-local. Once base64Text is gone, these callers need another route to the encoder.

I could keep a local wrapper here, but that would just rebuild the indirection being removed. Calling base64Encoded(ByteView(image)) directly and including the base64 header in this file gives exactly the encoding base64Text produced, so the wire output should not change. updateProfileBanner in the sibling file needs the same fix, and any other callers of base64Text probably need a look. A test should pin down that the "image" and "banner" parameter values match the base64 of known bytes, including empty input.